The Wine end-to-end test for the Windows build repeats its own source, destination and temp-directory helpers and its aliases, which other end-to-end tests probably need too. I want this test to take those shared pieces from common test code, so that there is one place to keep them right and the Windows test covers only what is specific to Windows.

Today WindowsTest derives straight from testing::Test. It keeps its own TempDir temp_ and defines Src(), src() and dest() on it, and the file declares the fs namespace alias and the Files alias for itself. Its SetUp writes a.txt, sub/c.txt and plain-file through those helpers. I plan to have it derive from a shared RunTest fixture that lives in a header, fixtures.h, and to drop the local copies. That header should probably bring in gtest and run_tool.h, so both direct includes can go. I would rather extract one fixture than copy these helpers into every test file, because the copies drift apart over time.

The Windows-specific parts stay in this file: Win(), WithoutExample() and the SetUp body. RunTest has to expose temp_, Src(), src(), dest(), fs and Files with the same meanings, or the tests that use them here will not compile, and I still need to check that. The existing tests, PrintsWhatTheLinuxProgramPrints among them, should pass unchanged. Separately, the process-state reader elsewhere no longer keeps the state character, only the name and parent.